When an e-invoice contains text that XML cannot represent, the invoice XML comes out broken and nobody is told. Such text can arrive in a party name, a note or an imported value, for example as a stray control character from a paste. Today the writer either stops partway through or produces bytes that are no longer XML, and the caller still gets those bytes back as if nothing went wrong. Invoices with such text should still produce valid XML. If the XML truly cannot be written, the caller should get no bytes and a clear Turkish error message.

Right now WriteNode passes each node's attribute values to writeAttribute and its text to writeCharacters exactly as they are. WriteInvoiceXml does the same with the root's attributes. These values come from what users type, paste or import, so they can contain characters XML cannot hold, and the stream writer then stops. WriteInvoiceXml does return !xml.hasError(). But InvoiceXmlBytes ignores that result and returns whatever reached the buffer, so a truncated or invalid document reaches the caller with nothing to say it failed.

I am fixing this in two places. First, every value passes through the project's ValidXmlText helper before it is written, labelled "an e-document". I am assuming that helper strips or replaces characters XML cannot hold; that needs a look. I route both attribute loops through one small WriteAttributes function, so the root and the child nodes cannot get out of step. I am not cleaning values when UblNode is built. The writer is the single point every value passes through, and cleaning at build time would miss whatever other paths fill nodes.

Second, InvoiceXmlBytes returns a small result holding Bytes and Error instead of a bare QByteArray. The buffer grows as needed, so once text is cleaned, the likely remaining cause of failure is a name the writer cannot encode. Qt gives no message of its own for that, so I supply a Turkish one. On failure I clear Bytes, because what was written after the error is not XML and must not be mistaken for a usable document. Element names and namespace prefixes are still not cleaned; a bad one there is exactly the case the error reports.

Changing the return type breaks every caller of InvoiceXmlBytes. Each one has to check Error and show it or stop, not just take the bytes, and the declaration in InvoiceXmlWriter.h has to change with it. Tests should cover three cases. A note or name with a control character, in both text and an attribute value, should yield well-formed XML and an empty Error. Ordinary documents should produce the same bytes as before. A document whose write fails should give empty Bytes and a non-empty Error.